The column tests use their own fixture header under the columns test folder, with a fixture class called ColumnsTest. The other grid tests probably rely on the shared grid fixture. Each copy needs its own upkeep, and the two can drift apart. The column tests should run on the shared grid fixture. This should leave what each test checks and how it is named unchanged.

Right now this file on copying columns, titles, footers and defaults includes the column-specific fixture header. Its three tests are declared against ColumnsTest. The sibling column test files do the same: filter settings, form round-trips, the multi-title header tree, sort markers, freed references, and index and error conventions. SortMarkerTest also derives from ColumnsTest. The helpers these tests call (NewGrid, NewSource, WriteComponentResText) have to come from the shared fixture once the switch is made. I still need to check that the shared GridTest provides all of them with the same behaviour before I retarget anything.

I am moving every file in the group to the shared fixture in one pass, not keeping ColumnsTest as an alias. An alias would keep the duplicate header alive. In this file that means swapping the include to the shared header and changing each TEST_F to GridTest. The test names stay the same. Because gtest then reports these cases under GridTest, a test name that is already used elsewhere in that suite would show up twice under the same full name. I need to look for such clashes. The assertions themselves stay as they are: UpdateCount returning to zero after assigns, and the conversion error when assigning from a TFont. Other column files get extra cases at the same time, such as gapped stored sort positions and captions that start with a delimiter. This file gets no new assertions, so a passing run after the move is enough to show that the fixture swap did not change any behaviour it checks.